The extract tests build their input tree from shared sample archives. If a sample or test archive file is missing, the test quietly writes empty archives and may still pass many checks. A missing data file should fail the fixture loudly and name where the data was expected.

Right now the ExtractTest fixture reads basic.zip from QUILLOW_TEST_DATA and rar3-one-file.rar from QUILLOW_SAMPLES through Bytes. It writes whatever comes back straight into the tree as a.zip, b.ZIP and c.rar. The shared helpers now treat test data as part of the repository and report missing files as failures instead of skipping. This fixture goes around those helpers by building the paths itself, so an absent file probably just turns into an empty string, and an empty c.rar or a.zip would pass unnoticed.

I'll read both archives up front and check them with ASSERT_FALSE on either being empty. ASSERT stops the fixture setup before anything is written, and its message points at QUILLOW_TEST_DATA. Then c.rar is written from the loaded string, not from a second read. I could switch to the TestData and Sample helpers, but Bytes already takes a full path here, so the emptiness check is the smallest guard. A test should show that a missing archive fails setup and does not silently pass.